Several test files and the export source no longer match what the project's code formatter produces. Long expected-value expressions break in odd places, one-line helpers sit in expanded bodies, and trailing comments are misaligned. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do. Every expected string and assertion must stay byte-for-byte identical.

In the export tests, a few EXPECT_EQ and EXPECT_NE calls were wrapped by hand. The RTF checks in WrappedSegmentsRunOnWithoutBreaks and StatesCarryAcrossLinesAndRunsStopAtTheSelection break the expected concatenation partway through. Their continuation is indented to line up under the first operand. In StyledRunsHeadAndBody, the HTML check splits the string literal passed to find across a line while the WriteAll call stays on the first line. Nothing is wrong with the result of any of these, but the layout is not what the formatter would choose, so it keeps rewriting them.

I want to let the formatter decide the layout and accept what it gives. For the two RTF checks, that means moving the whole expected expression onto its own continuation line under the first argument. For the HTML check, it means breaking before .find and keeping the two adjacent literals as two pieces. The other option is to reword the expressions, for example by pulling expected strings into named locals, which would make them shorter. I am not doing that, because it turns a pure reformat into a test edit that reviewers would have to check for meaning. The same reasoning covers the export source, where short helpers such as UnknownFormat, ToRgb, RtfEscaped and HtmlEscaped collapse onto one line, and the wfRTF and wfHTML case labels in WriteRange become single lines. It also covers the HTML clipboard tests, the wrap tests, the style-string tests and the scanner tests, where comments get realigned and long calls get rewrapped.

The one place that needs care is adjacent string literals. In the wrap test, "abc\xA0" and "defghij" must stay two separate literals. If they were merged, the d would be read as part of the hex escape and the bytes under test would change. The formatter splits them onto separate lines, which is harmless, and I must not join them by hand. The split literals in the scanner tests are similar: they concatenate to the same state strings whether they share a line or not. Likewise, the HTML literal broken before "COLOR=" must keep exactly the same characters on each side of the break.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, since every expected string is the same byte sequence as before. A second run of the formatter over these files should then produce nothing further to change.